When Word documents are imported, the footer's placement ignores the section's footer distance. The band reaches down to the page edge and the footer lines are stacked from the footer floor. A footer therefore prints lower than Word prints it, and the body's bottom margin is computed from the wrong place. Footers should end at the file's footer distance from the page's lower edge, with their lines rising from there and the body ending above them. Imported documents would then lay out as Word shows them.

Today `FitHeadersAndFooters` wraps `FitHeaderFooterBands` in a lambda that takes only the header distance plus header and footer heights. The header side is fine, but the footer side leaves `footerBottom` wherever the file's band put it. For Word 97 that is a pixel above the edge, and `fSection.footerDistance` is never consulted. The footer heights also come from `HeaderFooterLinesHeight`, which counts one line per paragraph, not the lines the page actually composes.

I'm widening `FitHeaderFooterBands` to take a footer distance. It clamps `footerBottom` to that distance, stacks the lines up from the larger of it and `FooterFloor()`, and keeps the existing limit against the bottom margin. The alternative is to adjust `footerBottom` here in the importer and leave the helper alone. I'm not doing that because the RTF importer also needs the same footery-based placement, and one shared helper keeps both importers consistent. I drop the lambda and call the helper directly, converting `fSection.footerDistance` with `TwipsToPixels` as is already done for the header distance. For footer heights I use the new `FooterLinesHeight(document, firstPage)`. It takes the layout's composed height when there is one, and handles the odd/even maximum itself.

Edge cases matter here. With no footer text the band must stay as the margins gave it, and the helper's `footer > 0` guard covers that. A distance larger than the room left is clamped to `highest`, which must not go negative. The RTF caller changes alongside this. Tests should pin down that `footerBottom` equals the distance and `footerTop` equals the lowest point plus the footer's lines. They should also check that `bottomMargin` is at least `footerTop + 1`, and that footerless files keep `bottom - 1`.